A portfolio document writes its texts between double quotes with no escaping, in the Windows-1252 set. A text with a double quote or a character outside that set cannot be stored as typed, and that includes the scrambled QS password. Such texts should be refused plainly, at the editing windows and at save, with a message box, rather than saved in a form that cannot be read back as it was.

Today SavePortfolioFile takes a scrambled QS password that the caller prepares. When it fails, it leaves the previous file and g_bDocumentModified as they were. The file format puts texts between double quotes with no escape and uses Windows-1252. So a quote, or a character outside that set, probably corrupts the record or comes back changed. The rule needs to live in one place so the editing windows and the save path agree on it. I am exposing DocumentCanStoreText from the document header: it returns false on any double quote or any non-Windows-1252 character. The windows can then reject input where it is typed.

The password is the odd case, because the stored text is the scrambled form, not the typed one. I am adding a SavePortfolioFile(path) overload that scrambles g_sQSPassword itself. If the scrambled result cannot be stored, it refuses the save with a message box, like any other text. Callers that scramble by hand probably need moving to this overload; that still needs checking. Tests should cover these cases. Plain ASCII passes, and Windows-1252 extras such as the euro sign pass. A quote fails, and a character outside the set fails. A refused save leaves the file and g_bDocumentModified untouched.